The area-series drawing test checks that bands of distant segments, held back and written together, give the same pixels as drawing each segment on its own. It does not cover series that colour each point. That case should be compared too, so a mismatch there is caught.

The test BandsHeldBackDrawWhatEverySegmentDraws runs a TAreaSeries through several configurations. It calls compare after each one, with labels such as "origin-above", and compare checks that the held-back banded drawing gives the same pixels as drawing every segment. The configurations include a separate outline colour, an inverted bottom axis and a Y origin above the values. Per-point colouring is not among them. With it each segment can carry its own colour, so bands that merge neighbouring segments could paint them in one colour and the test would not notice. The banding code probably needs a look to confirm it takes each segment's colour into account, and it may need to change.

I'll add the case to the same sequence instead of writing a new test, so it reuses the data and the comparison helper. I switch SetColorEachPoint on after the origin case is reset, call compare with the label "colour-each-point", then switch it off again. Turning it off keeps the later ramp data and their comparisons unaffected. I'll also extend the header comment to list the new case.